A log file can keep growing while it is being imported, so what gets read, stored and recorded no longer matches what was measured or hashed when the import decided what to do with it. Opening a file for reading should be able to stop at a chosen byte count however large the file becomes. That way a file's stored content has exactly the extent that was checked. Opening the whole file must stay the default.

Today RawFile takes only a file name. It records st_size at open, and Read hands each request straight to ::read with no bound of its own, so reading goes on until the file ends, whenever that is. Peek reads from offset 0 up to whatever size is asked. Nothing stops bytes appended after the open from being read. The import side is starting to plan per file, with a stored-content record and a line to store from, and a limit the caller has hashed. That plan is only sound if the reader never goes past that offset.

I'll give the constructor an optional limit that defaults to "no limit", as the maximum uint64. Size then reports the smaller of st_size and the limit. Read needs to know where it is, so I'll track position_. I'll advance it after each successful read and reset it to zero in Rewind. Each request gets clamped to limit minus position_, and once nothing is left Read returns 0 without touching the fd. Peek works from offset 0, so clamping it to the limit is enough. The move constructor has to carry limit_ and position_ along. I'd rather put the bound in RawFile than make callers count bytes, because OpenByteSource, LineReader and the reader context all just pass the limit down. A gzip file's limit therefore counts compressed bytes.

Tests should pin down a few things. A file that gets appended to after the open still yields exactly the limited bytes. A limit above the file size changes nothing. A limit of 0 reads nothing. Rewind followed by Read respects the limit again.